The campaign level lint test is brittle. Its broken copies of the first level work by replacing exact text, such as hard-coded coordinates and attribute strings. Any re-export or touch-up of the level1 assets quietly breaks them. The copy helper also brings along only a fixed list of level files, so any other file in the folder is lost. The scores check reads the live score table, which starting a level changes, instead of the scores file. Finally, the lint misses random events with no period and weather with no duration.

The tests should survive ordinary asset edits and catch these faults.

Today each entry in `BrokenCopies` is a literal from/to pair, such as "200.000000;532.000000" becoming "200.000000;600.000000". A single expected substring goes with it, and that substring repeats exact numbers like "(200, 600 to 335, 660)". If anyone moves Place5 or rewrites the objectives in level1, the replace finds nothing and the test fails with "lacks ...". The fault itself is fine; the test just no longer matches the file. I want each copy to state its fault by structure instead. Move the lot named Place5 to 40 px above `PlayfieldBottom`. Put Place2 60/8 px off Place1's current position. Insert an objective before `</Objectives>`. Set `SettingIndex` by key. The edit becomes a function that returns whether it applied, and helpers find a scene node by its Name property, a configuration value by key, or the last point of a lot's bus path.

Because the edited values are now computed, the expected text can't hold exact coordinates. So `reported` becomes a list of parts that must all appear on one line, for example "lot Place5 (" plus "is not on the playfield". `reports` replaces `anyContains` with an any-of-lines, all-of-parts check. For the passing-car case I insert my own path with known points (-80;430 to 500;1430), so the message can still name "point 2 (500, 1430)". For the missing-lot request I use "Nowhere" rather than Place9, which could one day exist.

`copyLevel` iterates a fixed `LevelFiles` list, so any other file a level relies on goes missing from the copy. Iterating the directory and copying every regular file removes that list. The edit now gets the filename string, and the "unchanged" case is keyed on an empty `file` rather than an empty `from`. If an edit returns false, the assert message says the file did not take the edit.

The scores check reads `services.scores`. The comment I'm adding records why that is wrong: starting a level adds an entry for any level the table lacks, so the lint would pass even if the file had no entry. I read `GIntroScene::LevelScoresFile` once, through `readConfigurationFile`, into a separate `scoresOnFile` when the world is built, and expect `ConfigurationFileRead`. `checkScores` then looks keys up there. I still need to confirm that the function's signature and result enum match, and that `files` is the right filesystem at that point.

Two new lint faults come in. A regular request whose `PeriodRange.first <= 0` is reported as firing at every update; an event with no PeriodRange attribute presumably defaults to 0;0, which gives the message "its PeriodRange 0 to 0". Weather whose `DurationTimeRange.second <= 0` "lasts no time". Whether `timeRange` already faults on these ranges needs a look, since a duplicate line wouldn't fail the test but would be noise. I add a broken copy with a bare RegularDirtyBuildingRequest to cover the period check. I'm not adding a weather copy yet, because I'd need to know which weather type level1 accepts.

Some comments get clearer. The last region returns to the first setting, and there is no mini-game after the last region, which is what `locationOfLevel` assumes. The test must still show that the unchanged copy yields no problems. Every edit should have to apply, so a silent no-op can't pass. Each fault should be matched by its stable message parts. The new checks of `moveBusStop` guard against a path missing in the file, or a last `p=` that belongs to an earlier path.